On the live strip charts, the relationship between the grid and the trace needs to be fixed. Where a reading runs along a grid line, the dotted lines and the solid centre line of the voltage chart should stay on top of the trace, with the trace showing only in the gaps between the dots. Today the grid lines are redrawn only inside each tick's strip, which makes their placement and layering fragile.

Each tick should also stay cheap on a full-screen chart. Only what changed should be repainted. After many ticks, wraps, off-scale readings and fractional steps, the window must still show exactly what the chart image holds.

Today `StripChartWindow::drawTickLines(painter, left, right)` draws each horizontal line clipped to the current strip and returns the rectangle it touched. A `gridWhole_` flag, set on `relayout`, makes the first tick draw the lines across the whole plot. The grid line has to be rebuilt piece by piece, and the dot pattern has to line up across pieces. The existing `gridDotsKeepTheirPlaces` test guards that alignment. I also have no check on how the grid layers against the trace on the newest segment.

My plan is to build each tick line once, in `makeTickLines`, as a row of its own that `relayout` rebuilds. Every tick then lays those rows over the chart. The dots cover the trace and the trace shows between them, and the pattern is fixed by construction rather than by matching clip edges. I prefer this to keeping the strip-clipped drawing and reordering the paint calls. Re-stroking a dotted pen inside a narrow clip on every tick is the fragile part. Stamping a prepared row is also likely cheaper on a 1920-wide chart, and the benchmark will now compare a tick against a bare loop doing the same drawing.

Because every tick now lays down every line, the comment in `gridDotsKeepTheirPlaces` must say so. The assertion that no dot moves after 300 ticks stays as it is and becomes the regression guard for the new drawing. The window side also needs its own state: whether the lines have been shown yet, and what area they were drawn over. That way the dirty region a tick asks to repaint covers the lines, not just the new segment.

For the layering, I want a data-driven test. I render one tick with an "OL" reading to get the grid line alone, which is presumably what the first tick draws. On a second chart I run 100 ticks at a reading that lands on that grid line. Walking x from `OriginX + 2` to `OriginX + 90`, each pixel must equal the grid pixel where the grid is not white, and red where it is. Multiples of 30 are skipped because time lines and half marks cross there. The rows cover resistance at a quarter, half and three quarters, and voltage on the solid centre line, at 1/8, and on the top edge. For voltage "0" the centre line is solid, so no red pixel may appear. Everywhere else at least one must. The y values are written out as fixed pixel rows for each case.

The second risk is the screen drifting from the image once ticks repaint only partial areas. `shownAsDrawn` sets `GraphStep` to 1, 0.7 and 42, on both charts where it matters. It runs 700 ticks through a mix of readings: on the grid lines, between them, "OL", "-OL", "----" and a fractional value. The count is enough to wrap at these steps. It processes events after each tick, grabs the window through its `QScreen`, and compares everything below the toolbar with the chart image after converting to RGB32. This needs the `QScreen` include.

The edge cases I care about are the fractional step, where segment edges fall between pixels, and the large step, where one segment spans much of the plot. Wrap erasing also matters, since the rows must be re-laid over the freshly cleared strip. Off-scale and blank readings should draw no trace but must still leave the lines correct on screen.